When the player confirms new settings such as language or game screen size, they are only written to the preferences file at quit. If the page is closed, the game crashes or the power goes out first, the confirmed choices are lost. Confirmed settings should be saved to disk as soon as they are applied.

Today ApplyPendingSettings applies the pending language, resolution and screen changes. It reopens the display when loop.reopenFlag is set, then returns 1 or 0, and nothing is written out. Saving happens only on the quit path, so any exit that skips quit loses confirmed settings. The fix is to call SavePreferences(folders.SaveFolder) at the end of ApplyPendingSettings, after any ReopenDisplay, and keep the same return value. I save on every confirm instead of only when a reopen occurs, because a language change alone doesn't reopen but still needs keeping. A redundant write is cheap.

Separately, FollowScreenSize closes the old window on a resize. That deactivation shouldn't be read as the player leaving, so it sets loop.reopenFlag before CloseGameDisplay. The test should pin that Mnemora.prefs in the game folder contains "Language = de_DE" right after the language is applied, and "GameScreen = 2" after the screen change, without any quit in between.